Adding files and folders to a new archive loses any name that is not valid UTF-8. A folder holding a Latin-1 name like "f\xe9" with "\xfc.txt" inside, or a file named with the bytes FF FE, either drops out of the new archive or is stored under the wrong bytes. An archive path that is not UTF-8 fails the same way. Users with old Latin-1 file systems or archives need these files packed under their exact on-disk bytes. The chooser should still show such names with U+FFFD while handing over the real path.

Today the add-collect code turns every disk path into bytes with QFile::encodeName and back with QFile::decodeName. statOf encodes the QString before calling stat or lstat. collectFolder encodes the chosen folder into the std::string root for fileEnum. It then decodes each entry's filePath, each relative part and each left-out or empty folder into QStrings. Under a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8 with U+FFFD, and encodeName cannot restore them. A file such as "f\xe9/\xfc.txt" is listed by fileEnum, but once decoded, the diskPath no longer names it. statOf's lstat then fails, so the file is dropped by the S_ISREG check instead of being packed. Any bytes that do survive reach the archive as replacement characters.

The fix is a single conversion pair that round-trips any byte sequence: decoding to a QString and encoding back must give the original bytes. I want it in one shared place, the NativePath helpers (toBytes, toStdString, fromBytes), rather than scattered encodeName calls, because the same loss happens in the new-archive code. That code handles the hidden sibling check, the conflict test's stat and canonical paths, the output path given to the writers, and the progress callback's entry name. Swapping in QString::fromLocal8Bit or a different codec would not help, since the round trip through QString is what breaks. Storing raw bytes next to every QString would mean reworking voAddResult and the item records. A reversible mapping keeps the existing QString-based structures in place.

One subtlety: the virtual name is built by joining folderVirtual with fromBytes(relative), while diskPath comes from fromBytes of the whole filePath. `inside` slices bytes at root.size(), so decoding the pieces separately must agree with decoding the whole. The mapping therefore has to work byte by byte at '/' boundaries and must not depend on neighbouring bytes. The skipped list and emptyFolders also go through fromBytes, so their names stay exact. lastComponent and joinedPath act on QStrings and need no change, provided the writer later encodes virtual names back with toBytes. That needs a look in the creation code.

Tests should create, with raw POSIX calls, a folder "f\xe9" holding "\xfc.txt" and a top-level file "\xff\xfe". They should add both, write the archive to a name ending "\xe4.zip", and read the entry names back as raw bytes, expecting exactly "f\xe9/\xfc.txt" and "\xff\xfe", with the file's contents intact. The file chooser should be pinned too. It should list such names with U+FFFD, enter a non-UTF-8 folder on activation, and return selected paths whose bytes match the disk.